Several CLI test files each define their own copy of the same `Run` struct and `run()` helper. That helper invokes `runCli` and captures the exit code, standard output and standard error. The duplicates should be collapsed into one shared test helper, so that changes to how tests drive the CLI happen in one place instead of drifting apart.

Today this test file, and at least two other CLI test files, each carry an anonymous-namespace `Run` holding `code`, `out` and `err`. Each also has a `run(args)` that wires two `QTextStream`s onto those strings, calls `runCli`, flushes, and returns the result. The copies are identical. The same kind of duplication is being removed from the CLI sources, where `forTerminal` and `loadAndCompute` move into a shared module. The tests deserve the same treatment.

I will move the struct and function into a shared test support header, support/cli_run.h, under a `zant::test` namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay `run(...)` and `r.code`, `r.out` and `r.err` unchanged. The header probably needs to be reachable from the test include path, and that needs a look. The flush before returning must be kept, or captured output could come back short. The existing tests exercising `run` are the check: they should pass unchanged.